When RAR extraction asks OnFileExists about an existing target and the handler gives a new name, that name is used without checking it. If the file already exists it is overwritten without the handler ever being asked about it. If it is a folder it is not refused the way the first target is. ZIP extraction already asks again about an existing new name and skips the entry when the handler never settles. RAR should behave the same, so a rename can never silently replace a file.

Today, with ConfirmOverwrites set, TUnRar::WantFile calls OnFileExists once. If the handler fills in a new name, WantFile makes it absolute (a bare name goes into the target's folder), forces omOverwrite, and returns true. The new target is never statted. An existing file there gets replaced without a prompt, and a directory or "other" kind there is not met with E_AttribOverwrite as the first target is. TUnZip::BeginDecision already has the right behaviour in its own loop: it re-asks about each existing new name, up to kFileExistsRounds rounds, and ends with omSkip if the handler never settles.

Rather than copy that loop, I'll move it into TUnBase as AskFileExists and have both the zip and rar paths call it. WantFile keeps its own E_EventNotAssigned check. Before asking, I'll start mode at omOverwrite, as BeginDecision does. After the call, I'll return false on cancel or any mode other than omOverwrite, and rerun the directory/other check on the final target. The test should cover two cases. A handler that renames to an existing b.txt and then settles is asked twice, and only b.txt is replaced. A handler that keeps naming b.txt is asked 100 times and replaces nothing. In both cases a.txt must stay untouched.